The serial-number source file does not match the project's formatting rules. Its one-line function bodies sit on the same line as their signatures, and one initializer runs past the column limit. A formatter pass would keep rewriting these lines. The file should be reformatted to the agreed style with no change in behaviour, so that later diffs stay clean.

Right now generateSerial() and nextSerial(qint64) are each a single line that forwards to their QDateTime overloads with QDateTime::currentDateTime(). The digits initializer in dateDigits runs as one long expression that chains toLocalTime, date, toString with "yyyyMMdd" and toLongLong. The project's formatter probably no longer allows short functions on one line, and it wraps at a column limit that this expression goes past. Other source files get the same treatment: switch cases split onto separate lines, single-line destructors and helpers expanded, and long argument lists rewrapped. This file just needs to follow along.

I am only reflowing whitespace. The date-digit parsing, the nullopt fallback and the overload forwarding stay exactly as they are, so no logic or edge case moves. I'll leave the bodies alone rather than restructure anything by hand. Existing serial tests, probably keyed on a fixed QDateTime, should pass unchanged. What matters is that running the formatter again produces no further edits.